Indexing into a collection or vector with a bad number, such as one read from a saved state, silently reads outside the items. Debug builds should stop right at the lookup, whichever container holds the items. Release builds should behave as before, and the comments should state the 0-to-count contract.

Today the comment on TDynamicCollection says GetAt takes an index below the count and that there is no range check. TCollection's comment says the same, and its GetAt simply dereferences m_items[index]. A negative index, the count itself or INT_MAX goes straight through. I could put an assert in TDynamicCollection::GetAt, but that would only cover the collection. The dynamic collection reaches its items through its TVector, so the check belongs in the vector's element access. Then TDynamicVector and TNCDynamicVector users are covered too, and the collection can just document that the check is done by the vector. I still need to confirm that operator[] on those vectors is the one place to add the check. TCollection keeps its own array, so it gets an assert(index >= 0 && index < m_count) in both the const and non-const GetAt. It also needs cassert.

The checks are debug-only, so callers must still validate numbers that come from outside before using them. TCollection's comment says this. A death test should try -1, the count and INT_MAX against a fixed collection, a dynamic collection and a non-copying vector, expecting a message containing "index". It should also show that index count-1 still works. Under NDEBUG the test skips.